The length conversion form builds its own feet-inches-sixteenths text, separate from the conversion the reference sheets use for the same thing. The same millimetre length should read identically everywhere in the program, and the rule should live in one place.

Right now LengthConversionForm takes ftDec and works out the parts itself. It truncates to whole feet and then to whole inches. The rest it scales by 12 and 16 to get sixteenths, which it prints with one decimal in the pattern "%d'- %d %.1f/16\"". That copy of the rule can drift from the one the reference sheets use. Any fix to rounding or layout would then have to be made twice. So I'll include frame/reference_sheets.h and let the shared feetInchesSixteenths build the Result text straight from mm.

ftDec stays in use. It still drives the too-large guard, the Feet field with four decimals, and the report line. The report still embeds the result string, so it follows the shared format automatically. I still need to check whether the shared function formats exactly like the old pattern. If it doesn't, existing tests or users' saved reports that expect the old text need a look. A test should pin the Result text and report line for a whole-foot value and for a value with fractional sixteenths. It should also check that both match what the reference sheets produce for the same millimetres.